Several picture decoders each open the same file on their own, often more than once per picture. The DevIL raw check, for example, reopens the file only to measure its length. A picture may also be read several times in one decode. Every decoder should read the file's bytes through one shared path, so that all of them see the same contents and repeated opens and seeks go away.

Today the raw check in decodeDevilRaw accepts a file only when its length is exactly the 14-byte header plus IL_IMAGE_SIZE_OF_DATA. It gets that length from a local fileSize that fopens the path, seeks to the end, ftells, and closes. The other decoders do much the same. The BMP reader, the colour-description reader, the CMYK JPEG reader, the payload check and the start-of-file sniffing each fopen the path themselves. I am moving all of them onto pictureFileBytes, which hands back a shared_ptr to the file's bytes, or null when the file cannot be read. Here fileSize just becomes the size of that string, and stays -1 when there is no file. That keeps the comparison meaning the same, since a missing file never matches.

I am widening the size to long long, with the header plus data sum done in long long too. A long can be 32 bits, and a string size does not fit it in general. One edge case is that IL_IMAGE_SIZE_OF_DATA is an ILint, so the sum must be widened before the add. The <cstdio> include goes away. A test should show that a raw file of exactly header plus samples is accepted, and that one a byte longer or shorter is refused.